Publishing readings from the main window is wired on its own, apart from the path every other destination of a reading takes. I want the window's publishing to receive readings the same way the headless logger and the journal do. Each reading should still go out only while the link is running.

Today SetUpPublishing only creates the PublishLink and its status label. Readings probably reach the link through a separate hook somewhere in MainFrm. The logger is moving to a shared MeterSession that hands each reading to registered outputs, and the journal is being attached as an output too. So publishing should become one more output on session_, not stay a special case. I'll wrap the link in a PublishOutput whose callback checks publish_->Running() before calling Publish with the JSON and unit. The output is held in a unique_ptr member, publishOutput_, so it outlives the registration. That means MainFrm's header needs the member, and session_ must already exist when SetUpPublishing runs. I still need to check that ordering. The Module1 include also moves to common/ui.

Edge cases: a stopped link must drop readings silently rather than queue them. Any old direct call into the publish link has to go, or each reading gets sent twice. A test should take a reading with the link stopped and see nothing published. Then start the link and see exactly one publish, carrying the reading's JSON and unit.